The export benchmark's summary line prints the elapsed seconds through printf's %f, so the C library's locale decides the decimal separator. Under a comma-decimal locale this gives "seconds=1,234", which breaks scripts that parse the line. Seconds should always print with a decimal point.

The benchmark's main prints one summary line after WriteExportFile: rows, items, plu_codes, seconds and peak_rss_kib. Seconds come from timer.nsecsElapsed() divided by 1e9 and go through "%.3f". The integers don't depend on locale, but %f does, so any setlocale call in the process, whether made by Qt or the environment, can swap the point for a comma. That makes the key=value output inconsistent from one machine to the next.

I'll keep the rest of the printf as it is and format only the seconds field, with QString::number(seconds, 'f', 3) passed in as %s through qPrintable. QString::number ignores the default QLocale and always uses '.', with the same three decimals as before. Calling setlocale(LC_NUMERIC, "C") instead would change global state for the rest of the program. A comment should record why this field goes through Qt. A test, or a manual run under a comma-decimal locale, should check that the line still reads seconds=N.NNN with a point.